Most tabs of the customer form can only show lists, not change them. Staff cannot add a pending action or process one, add a route, put an item on the recycle list, add an invoice rule or a "likes to buy" preference. On the data bearing devices page they cannot enter a device, add several identical ones, or take a device into stock. Events can only be deleted, not copied or edited, and the Uploaded Files page is empty. Staff need to do all of this from the customer form instead of leaving it, and the files page should show the selected job's documents and let staff upload and download them.

Today the customer form declares a page control whose tabs hold little more than grids: actions split into previous and pending, routes, recycle, POs, invoice rules, equipment, interactions, notes and likes. The devices page has an entry panel with make, type, size, parent and method, but nothing to say which job or serial a device belongs to, and no button that acts on those fields. The events popup menu has only Delete Event, and the Uploaded Files tab under Events has no controls. The handler list covers the top panel and the menu items, so none of these list operations can be reached.

The need is straightforward: each list page needs a small entry area above its grid and handlers that call the matching procedures. Actions need a date picker, a lookup of action kinds and an Add button, and also a Process button. Routes need a lookup and an Add button, with a close-up handler so the choice can be acted on. Recycle, invoice rules and preferences all work the same way: cascading category, subcategory and template lookups, plus whatever each one also needs, namely a processor for recycling, a rule combo for invoice rules and a minimum quantity for preferences. I build these pages in their own buildListPages step, next to buildLayout, so the existing layout code stays readable.

The lookups for actions and routes, and the procedures that add an action, add a route to the customer and take a device into stock, belong to this form and not to the main module. So I give the form its own data::Query and data::StoredProc members, each query with a DataSource for its lookup combo. The grids keep their existing datasets. Deleting a row works the same way on every list, so one DeleteListRow helper takes the table, the key field and the dataset to reopen. That is better than one copy of the code per list.

On the devices page I add a job number lookup and a serial edit, plus Add Device and Add Multiple Identical buttons. I also add a label saying that red marks an item already in stock, and a title-click handler for sorting the grid. TakeIntoStock calls the stock procedure. That procedure refuses a device that already has an item and reports "Item is already in stock", even when the grid was out of date, so a second click must show that message and not add a second item. The events grid gets cell-click and title-click handlers, and the popup gains Copy/Add Event and Edit Event.

The Uploaded Files tab shows a path relative to the files folder and checkboxes for XLSX, text, JPG, Word and PDF files. Only the text box starts checked. Below those come a file list, an upload control and a Download Files button. Changing tabs in UniPCEvents should refresh the list for the job that is selected. Download posts the job number to the companion job service: the address comes from the server settings' job number URL, which defaults to the central companion host. If the post fails, the user sees a message and no exception is thrown. Job folders are no longer served directly by the files route, so the session has to hand the files over. The relabel of the events tab to "Event List" goes along with this.

Tests should check these behaviours. Taking the same device into stock twice gives exactly one item, and the second attempt shows "Item is already in stock". The file list follows the checkboxes and the selected job. Deleting a list row reloads the grid. A failed download post only shows a message. The cascading lookups also need checking: when a category changes, the subcategory and template choices should narrow with it.